A start-up sweep removes leftover staging folders from unfinished mod installs. When two copies of the player run at the same time, one copy's sweep can delete the staging folder of an install still running in the other, and that install breaks. The sweep should leave alone any install that is in progress in any process. Installs should still go through, waiting for a sweep to finish if needed.

Right now mod_install_archive makes a ".staging-<ticks>" folder inside the mods folder, unpacks into it, and then publishes or removes it. Nothing tells another process that the folder is in use. A sweep at start-up that clears ".staging-*" leftovers cannot tell an abandoned folder from a live one. Going by the age of the ticks suffix won't work, because steady_clock values are not comparable across processes. I'll use an OS lock on the mods folder itself through platform_lock_dir. Every install holds it shared, so installs still run side by side. The sweep tries to take it exclusive and does not wait: if it can't get the lock, it skips the cleanup this time and never blocks start-up. An install does wait, so it only stalls for the length of a sweep. The lock lives in a ModInstallLock with move-only RAII, and its destructor calls platform_unlock_dir.

The install takes the lock after the manifest check and before it makes the staging folder. That way the lock is held until the staging folder is published or removed. Since you can't lock a folder that doesn't exist, I create mods_folder first and ignore the error. If that fails, `held` is false and the install fails later anyway. The sweep side still needs to check `held` and skip when it is false. Tests should show that a sweep run while another process holds the shared lock leaves the staging folder in place, and that an unlocked sweep removes it.